The exported finder functions break down when a host keeps using the module after a detach, or races calls against the close of the last list. Queries fetch the session manager outside its lock, so they can reach a manager, or a lock, that is already being torn down. A failed open can also end up closing a list it never created. Every exported call should be refused cleanly with a status code in these cases: stale or foreign handles name nothing, and nothing frees memory twice. Failures should come back as status codes, never as exceptions.

Today each exported query goes through `guarded`, which makes a status record, runs the operation inside a try/catch, and turns any exception into `kStatusMemoryFull`. The query lambdas call `queryNthItem`, `queryU32Attribute` and `queryStringAttribute` with `currentSessionManager()` evaluated at the call site. That pointer is read before any lock is held, and the manager owns its own lock. Another thread can close the last list or detach the module between the read and the use. The caller is then left holding a dead manager, and possibly waiting on a lock that dies with it.

The real fix is in the manager and the module-level operations. The lock moves out to live as long as the module, and handles become opaque counter values looked up in maps, not raw pointers. That work is in other files. What this file has to do is stop choosing the manager itself. It calls the new module-level `getNthItem`, `getU32Attribute` and `getStringAttribute`, and those take the lock, check whether a manager exists and refuse an unknown handle at their own place. I could keep passing `currentSessionManager()` and add checks here, but the null test and the use would still not be atomic. The header now describes that accessor as an observer for tests.

With every module-level operation `noexcept` and reporting failures in the record, the try/catch only hides mistakes. A `catch (...)` that reports memory full would mask a logic error. So I'm replacing `guarded` with `withStatus`, which still makes the record and returns only its code. It adds a `static_assert` on `std::is_nothrow_invocable_v<tOperation, tStatus*>`, and each lambda is marked `noexcept`. If anyone later wires in a call that can throw, the build fails instead of the host seeing an odd status. `<exception>` is no longer needed; `<type_traits>` is. `nZUPXIFINDER100_closeList` has no status to return, so it can call `closeList` directly.

`nZUPXIFINDER100_openList` has a real bug. It closes `*a_pListHandle` whenever the count is zero, and a failed open also leaves the count at zero. On failure it may be closing whatever value sits in the output slot, possibly a pointer the host put there before the call. That is not a list this call made. I'll guard the empty-result cleanup with `!isFailed(a_pStatus)`. That relies on `openList` itself writing a null handle and zero count on failure, which I still need to check there.

Edge cases to keep in mind: a host that detaches with a list still open and then calls again. A stale item handle used after its list closed. Closing a list handle after detach. None of these may touch freed records or a destroyed lock. The counter-based handles also help here, because a freed address that gets reused can't alias a live handle. The argument null checks stay in front of each call as before and still return `kStatusInvalidParameter`.

The tests need updating. Existing calls to the `query*` functions with `currentSessionManager()` become the new `get*` calls, keeping the status lines they expect. I also want a detach test. It opens a list while suppressing the leak checker, since detach releases nothing, then calls `moduleDetach`. An open attempted after that should report -52003 from "cSessionManager" at line 72, with the list slot nulled and the count zero even though both held other values. `nZUPXIFINDER100_getU32Attribute` on the old item should return -52005 and leave the value untouched, and closing the old list should simply return.